The headless download command, meant for scheduled jobs, has no bound on how long it runs. A server that sends its reply a few bytes at a time can keep the job alive indefinitely, and nothing stops one request or the whole run. I want every request to end after the configured request deadline, and a `--deadline SECONDS` option that stops the whole command after that long. Whatever was already stored should be kept, and the command should exit with status 1. The run should also clear out old leftovers that killed earlier runs left in the data folder.

Right now `RunDownload` sets up folders and settings, then loads the `DownloadList` from the tickers file if it exists. It pushes every entry into `choice.listEntries`, so that replies an earlier run left behind for those symbols get converted too. The `HTTPer` is used as it comes. The setup gets a timeout but nothing that bounds a request's total time. A connect or read timeout probably doesn't catch a server that keeps dripping bytes, because each byte counts as progress. A cron job can therefore hang for as long as the server cares to drip.

There are two limits to add, and they work at different levels. The per-request limit belongs in the setup. I'll set `setup.DeadlineMs` from `settings.RequestDeadline * 1000`, the same way the window's `SetupOf` does, and let the history and quote clients pass it on as `http.Options.DeadlineMs`. The limit for the whole command is a CLI concern. I could wrap everything in a signal or a watchdog that kills the process, but that would throw away the orderly ending the window already has. Its stop button aborts the `HTTPer`, and the loops then finish their bookkeeping. So I'll install `http.OnIdle` only when `--deadline` is given. It compares `steady_clock::now()` against a deadline computed once at start, sets `pastDeadline`, and calls `http.Abort()`. Using the steady clock keeps wall-clock changes from mattering.

After `RunDownloads` returns, a passed deadline takes priority over the outcome counts. The command reports the stop, says that what was fetched before it is stored, and returns `kExitFailed`. Otherwise the existing failed/refused rule applies. The help text and the usage line both need to mention the option. The exit-status paragraph also gains the deadline case.

Parsing goes through `TryParseInt32`. Anything unreadable, zero or negative becomes a `UsageError`, so it exits with 2 rather than quietly turning into "no deadline". The name has to join the accepted names in the argument loop. The `value_or(0)` when building the deadline only matters when no callback is installed, so it is harmless.

The leftover conversion no longer fits. Replies now land in a folder of their own inside a private per-user temp folder, and are either accepted or moved to Rejected. There is no longer a pile of old replies to convert, so the `DownloadList` load and `choice.listEntries` go away here and in the window's command. The `QFileInfo` and `DownloadList` includes go with them. What a killed run can still leave is half-written saves and partial downloads in the data folder. I'll call `folders.RemoveStaleLeftovers(settings.AsciiDataDir)` at the point where the list used to be loaded. Which names and ages count as stale is settled in that function, and it still needs a look to confirm it keeps recent files and unrelated names.

A test should use a quote server in drip mode with `--deadline 1`. It should check that the run ends promptly, exits 1 with the deadline message, and leaves the older `SPX.txt` untouched. In the same run, leftover-looking files backdated by 25 hours should disappear, while a fresh temp file and a name with an extra suffix stay. The first-run test should assert that only the private `kestrava-UID` folder appears under the temp directory, that its permissions are owner-only, and that it is empty afterwards. The settings tests should check that an unreadable `Servers/RequestDeadline` falls back to 120 and is reported as a problem, and that 0 is clamped to 1.